The test helpers carry their own copies of the code that builds Gerber and Excellon package files, and these copies have drifted from the shared builders the app and analysis code now use. Drill tools in the sample board always come out with unknown plating, and every model test repeats the same setup of scratch settings, an AppModel and a recording renderer. Tests should build packages through the same shared builders as production code, describe per-tool plating, and get the standard model-plus-renderer setup in one place. That way what tests exercise matches real packages as the upcoming comparison-cache work lands.

Right now this testing header defines its own gerberFile and drillFile. gerberFile fills a PackageFile by hand: name, relative path, gerberX2 format, high confidence, a GerberDocument whose objects are numbered and whose bbox grows over each object, plus an optional file polarity. drillFile takes a map from tool number to diameter and a list of a local TestHit struct. It forces every DrillTool to Plating::unknown and takes plating only from the hits. sampleBoard builds its top copper, outline and drill files on top of these.

The problem is duplication. The analysis layer has builders in analysis/Builders.hpp for the same job. Keeping a second hand-rolled version in the tests means the two can disagree, for example in how bboxes are gathered or what confidence is set. The map-of-diameters signature also cannot express tool plating at all. So I want the tests to include the shared builders and drop the local gerberFile, drillFile and TestHit entirely. The sample board then passes real DrillTool values: tool 1 at 0.3 marked pth and tool 2 at 1.0 marked npth. Hits are built with a small hit helper that just wraps DrillHit with defaults of tool 1 and pth.

The optional filePolarity parameter goes away with the old gerberFile. For the few tests that need it, I'd rather not add a parameter to the shared builder. A small wrapper that takes a built PackageFile and sets gerber->filePolarity on it is enough. It assumes the file actually has a gerber document, so it must only be applied to Gerber files. Calling it on a drill file would dereference an empty optional.

I'm renaming the local pad helper to disc. Once the shared builders sit in the same lookup scope, a pad name here probably collides or at least reads ambiguously. I still need to check the exact overlap. disc also says more accurately what it makes: a circular flash of a given diameter with aperture 11. sampleBoard's call site changes to match, and any other test using pad has to be updated too.

The other change alongside this reworks AppModel's comparison caches. It adds static builders for row caches that can run over several threads, plus a helper for the layer keys two packages share, and it drops the compareCacheValid_ flag. Tests of that will each need an AppModel with a renderer attached. So I'm adding a fixture that owns ScratchSettings, an AppModel constructed from settings.open(), and a RecordingRenderer. Member order matters here: settings has to be declared before model so it exists when the model opens it. The constructor attaches the renderer. The destructor detaches it explicitly, because members are destroyed in reverse order and the renderer dies before the model. The model must not hold a dangling pointer while it tears down.

For tests, sampleBoard should still describe the same 40 × 30 board with two tracks, a disc and three drill hits. Its drill tools should now report their own plating rather than unknown, and any existing assertion that relied on unknown tool plating needs a look. Comparison tests should check that building caches with one thread and with many gives the same rows, and that only layers present in both revisions appear.